When a document such as a PDF carries the execute bit, as files on a FAT stick or a network share do, the shell's open action tries to run it as a program instead of handing it to the desktop's opener. Such a document should open in its associated application whatever its mode.

Today QtModalHooks::ShellExecute treats any regular file for which QFileInfo reports isExecutable as a program and starts it with QProcess::startDetached. On FAT-formatted media and on many shares every file shows the execute bit, so a PDF there is "run": that either fails or returns access denied, and it never reaches the desktop opener. The mode bit alone is not a reliable test. I plan to decide the way the system decides when it runs something: read the first bytes and treat the file as a program only if it begins with the ELF magic or with "#!". Everything else goes to AbrirConElEscritorio. A file that cannot be opened for reading counts as not a program.

For the test I extend the existing desktop-opener test in the shell tests. It sets owner_all plus group and others exec on the "Informe promedio.pdf" fixture before the fake openers run. That pins down that an executable-marked document still reaches the opener and gets reported the same way it was before.